Saving Exif data to a plain stream or a PSD keeps a maker note at the offset it was loaded from. A note deep inside a camera raw therefore stretches the block to enormous size. These saves should move such a note instead, as JPEG saving already does.

Today SaveToStream and SaveToPSD call WriteExifBlock with relocation off, so the block is padded out to reach the note's original offset, however far away that is. Only MakeExifBlock retries with the note relocated, and it does so after the oversized pinned block has already been built. It also patches the offset-schema value back by hand, and only when that value is a single SLong. I want WriteExifBlock to take a size limit and return false, allocating nothing, once the pinned layout would exceed it. A shared WriteExifBlockWithin can then fall back to relocation for every caller. JPEG passes MaxJPEGExifBlock. Stream and PSD pass a general cap of 16 MiB, since no real block needs more.

The schema tag must come back however a write ends, including on an exception or an early return. An RAII restorer owned by the write does that, so MakeExifBlock loses its manual copy. Tests should check three things. A far-off maker note saved to a stream or PSD comes out relocated and small. A nearby note stays pinned. The container's schema tag, present or absent, is unchanged after a save.